The zip writer's file list is a plain Qt string list, while the rest of the library's lists use the component's own string-list interface. Code that drives the writer has to switch styles for this one property. I want the writer's file list to offer the same string-list interface as the other lists, with `Clear`, `Add`, `Count`, indexed access and deletion. Packing behaviour must not change. That covers wildcard gathering, order, exclusions, update and freshen, re-zipping from a source stream, and the list being emptied once a run completes. The existing writer tests should keep checking all of this.

Right now `FilesList()` hands back a `QStringList`, and the writer treats it that way. `SetZipName` clears it with `clear()`. `PackArchive` tests `isEmpty()`, reports `size()` to `OnStartZipInfo`, and drains the list with `takeFirst()`. `GatherFiles` iterates it with a range-for and then replaces it with `kept`. `GatherPattern` appends with `<<`. The tests work the same way: they assign a braced `QStringList` to `FilesList()` before every run and check `isEmpty()` afterwards.

I am moving the property to the library's own string-list type. That type has `Clear`, `Add`, `Count`, `Strings(i)` and `Delete(i)`, and none of the Qt container API. So every use in the writer has to be rewritten. The drain loop becomes: read `Strings(0)`, `Delete(0)`, then pack that name. The read has to happen before the delete, because `PackOneFile` needs the name that was removed. The emptiness checks become `Count() > 0`, and `OnStartZipInfo` gets `Count()` directly instead of an `int` cast of `size()`. `GatherFiles` walks the list by index. It then rebuilds it by clearing and adding each kept name, because I should not count on the type accepting a `QStringList` assignment. While in the same code I also update the duplicate-policy enumerators to their prefixed names, `dupAccept` and so on, where `TSortedZip` is built.

The test file has the same problem: the braced assignment almost certainly no longer compiles. One option is to give the new list type an assignment from `QStringList`. I'd rather not widen its interface just for tests. A small helper in the test's anonymous namespace is enough: it takes a `TZipWriter` and an initializer list, clears `FilesList()`, and adds each name. This mirrors how `GatherFiles` now rebuilds the list. It also keeps every call site a one-line swap, so the test bodies and their expectations stay as they are. The final emptiness check becomes `Count() == 0`.

There are a few edge cases to watch. `Add` must append in order, or the pattern and explicit-name tests that compare exact name sequences would drift. The test `SkipsKeepOldEntriesAndNamesArePackedOnce` deliberately lists `b.txt` twice, once relative and once through `Work()`. Both entries have to reach the writer so it can show that the name is packed only once. If the new type sorted or de-duplicated by default, that test would stop exercising anything, so I probably need to confirm its defaults. Freshen mode still builds `oldByName` with the accept-duplicates policy, and only the enumerator spelling changes there. In re-zipping, `1more.txt` replaces the wildcard list between runs, and the helper's `Clear` keeps the old `*` entry from leaking into the second run.

Other callers of `FilesList()` elsewhere in the project, such as examples, other front ends or wrappers, probably still use the Qt API too. They need a look after this, along with any other uses of the old `TDuplicates` spellings.

The tests should keep pinning down several things. The list must end empty after `CompressFiles`. The count returned must match what was packed. The order of entries from wildcards and explicit names must hold. Exclusions and no-compress patterns must still filter correctly. Update and freshen must still compare dates correctly against a reloaded list. None of the expectations themselves should need to change. If they stay the same and still pass, that shows the type swap left packing behaviour intact.